The menu bar panel and the accessibility-permission overlay both take a Workspace reference only so the overlay can check whether the Accessibility settings URL can be opened. That detail belongs with the window controller, which already opens those settings. The views should stop depending on Workspace, with no change in behaviour.

Today MenuBarView takes a Workspace& in its constructor and stores it in m_workspace. Its only use is in rebuildBody, where it is handed to PermissionOverlay when isAccessibilityTrusted() is false. The overlay then calls workspace.canOpenUrl with kAccessibilitySettingsUrl to decide whether to disable the "open settings" button and give it a tooltip. The click itself already goes to WindowController::openAccessibilitySettings. So the knowledge of which URL opens those settings is split between the controller and a view.

Rather than keep threading Workspace through the UI, I'll have the overlay ask the controller through canOpenAccessibilitySettings(). That means the member, the constructor parameter and the forward declaration all go from MenuBarView. PermissionOverlay drops its Workspace parameter and include, and its constructor becomes explicit now that it takes a single required argument. CorvaneApp also has to stop passing platform.workspace. The new controller method and its Workspace wiring live in WindowController and still need writing and checking. The Application& parameter in MenuBarView stays as it is.

A test should pin down that the button is disabled and has the tooltip when the controller reports the settings URL can't be opened. It should also confirm the button is enabled when the URL can be opened.